The RPC server is easy to starve. Once the connection cap is reached, every new client is turned away, even when the open connections are idle or are trickling a request in slowly. A request frame can also take up to the whole idle time-out to arrive. Undecodable or oversized frames are dropped with no trace. I want new clients to be served at the cap, partial frames bounded by their own short time limit, and bad frames logged without flooding the log.

Today the header says any failure closes the connection silently. Once server_max_connections is reached, a newly accepted connection is closed at once. The only clock is server_idle_timeout, 120 seconds by default. It covers the whole wait for bytes, so a client that sends one byte of a frame and then stalls holds a slot for a long time. At the cap this shuts out real clients.

I'll have each connection record its phase (idle, reading, handling, writing), when that phase began, and whether it has ever been answered. At the cap I pick one to end. First choice is an idle connection that has never had a request answered. Next is the one stuck longest in reading or writing. Last is the one idle longest. A connection in handling is never chosen, and one already evicted is skipped. If nothing is left to choose, the newcomer is closed as before. The eviction would probably be done with thread_terminate, as AcceptScope does at shutdown.

I'm adding server_frame_timeout, default 5.0, which runs from a frame's first byte. Bad frames are logged at most once per peer per ten seconds, and the rest are counted into one "N more" line. The tests' SetUp has to reset the new setting. Tests should pin down the eviction order, that a handling connection survives, the frame time-out, and the throttled logging.